Some real Agent character files contain animations with no frames. Today the tools reject such a character outright: the JSON import fails with "an animation needs at least one frame", and writing one fails as well. Those characters, Milton among them, should load and round-trip unchanged. Only reading an empty animation itself should report that it has no frames.

Right now an animation with an empty frames list is treated as invalid in two places. The JSON character test expects "character.animations[2].frames: an animation needs at least one frame". The writer test expects "animation 1 has no frames". That rule is stricter than the format as real files use it. Real/Milton.acs probably has such an animation, which is why it is missing from the round-trip list next to Firey, Hearty and the others. I am dropping the rejection in both validators instead of skipping or stripping empty animations. Stripping would shift animation indices and names, so the file would no longer round-trip.

The empty-frames cases come out of both error tables, and Milton joins the data rows of the round-trip test. A new writer test pins the behaviour. It clears the frames of animation 1 in the sample character and writes the file. The rewritten file must still list every animation with the same name at index 1. readAnimation(1) must throw an acs::Error with ErrorCode::EmptyAnimation, while animation 0 still reads with its full frame count. I still need to check that the reader raises that code and does not crash on zero frames.